Printing a list always goes to the printer, even when the "DruckenPDF" preference asks for PDF output. There is also no File > Export > PDF command to write a list as PDF regardless of that preference. Lists should be writable as PDF files with consistent document information (author, keywords, creator, title), so users can save and share them without a PDF printer driver.

Today DruckeListe(const ListenAbzug&, …) sets up DatenbankBeschaeftigt and hands everything straight to DruckeListeDrucker, so IsDruckenPDF is never consulted for lists. I will branch there on IsDruckenPDF(false) and send PDF output to a new DruckeListePDF. That function also takes an erzwingePDF flag, so the explicit export command can go through it with the flag set instead of having a second path. The route is: the "Export to PDF" dialog, a document of the program's writer laid out by the engine, the save dialog, then the file, which the writer opens. Cancelling either dialog ends the run silently. A run stopped between pages still reaches the save dialog with the pages laid out so far.

The PDF document info goes into one helper, SetzeInfoPDF, so every PDF export writes the same fields. Empty Author or Keywords are left out of the file, Creator is the program name, and Title is the title. This needs a forward declaration of fpdf. Dialog texts use a class-level localisation macro. Dialog fields are probably remembered via SetFensterWert. Because a list's dates, types, names and categories come back on every page, widths of short texts are cached per font. Tests should check the page count and the page text through pdfinfo and pdftotext, record the suggested save path, and confirm that the preference switches the route.